The header comment of this PNG benchmark file says what the engine's reader does around the inflate: it outlines the file and checks its lengths before handing it to libpng. It leaves out that the reader first copies the file so it can be kept. Anyone who reads the 1.1 target against libpng's simplified read gets a wrong picture of what that margin pays for. The doc comment on `engineRead` claims the bytes are read "as the game does", which is also loose. The three `BM_ShippedPng` registrations are split across lines with stray blank lines, unlike the `BM_LargestPng` ones. The comments should be accurate and the registrations should read uniformly.

The file benchmarks the engine's PNG reader, `platform::BitmapData::fromPNG`, against libpng's simplified read. Its opening comment explains why the engine may cost more: it does more around the same inflate. It then lists the extra work as outlining the file and checking its lengths before libpng gets it. That list is missing the copy of the file that the engine makes so it can keep it. A copy is a real per-read cost that grows with the picture's size. The stated target of at most 1.1 times libpng is judged against that cost, so the comment should name it. I will add "copied to be kept" ahead of the outlining and rewrap the sentence. The facts about the target and the single process stay as they are. Whether `fromPNG` actually copies the bytes is something I should confirm in the reader before I write it down.

The `engineRead` doc comment says it reads bytes whole "as the game does". The function only calls `fromPNG` on the vector and touches the last pixel through `DoNotOptimize`. It does not copy the game's loading path around that call. The honest wording is that it reads the bytes by the engine. The libpng counterpart's comment probably deserves the same check for parallel wording.

The `BM_ShippedPng` registrations for engine, libpng and ratio each span several lines, and each has an empty line between `MinTime(3)` and `Unit(benchmark::kMillisecond)`. That looks like leftover from a setting that was deleted. I will put each on one line so it matches the `BM_LargestPng` group below. The options stay the same: all three keep `MinTime(3)` and millisecond units, and the `BM_LargestPng` ones keep only millisecond units. The comment above them, about a whole set taking about a second, still applies. I am not adding a `MinTime` to the largest-picture benchmarks, because that would change what gets measured.

None of this changes behaviour, so no test pins it down. A build and a short run should show the same six benchmark names with the same settings. The check that both readers give identical pixels still runs before timing, as before.